Montgomery multiplication has a fast path only on processors with AVX-512 IFMA. Everything else, including most desktop and laptop x86-64 machines, falls back to the portable code. I want a vector path that also serves AVX2-only processors. The library should pick the fastest kernel the processor has, once per process and consistently across threads. Users should be able to force a choice through the environment with VELTRUM_KERNEL=portable, avx2 or ifma, while VELTRUM_NO_VECTOR_KERNEL=1 keeps its meaning. The tests and the benchmark need to exercise and time each kernel the machine has, not just "vector or not".

Today a Montgomery object either uses the IFMA kernel or the portable code. The switch is a boolean: AllowVectorKernel turns the vector path on or off for objects made afterwards, VectorKernelAvailable reports the processor's support, and UsesVectorKernel says what an object got. The products-and-squares test loops over true and false. It checks that moduli from 3000 to 6656 bits land on the vector kernel when it is allowed and present. A boolean cannot express a third kernel, so the interface has to become a choice among named kernels.

I am introducing an ordered Kernel enum of portable, AVX2 and IFMA. The object reports UsedKernel(). PreferredKernel and UseKernel replace the allow flag, and KernelAvailable and KernelName let tests and the benchmark enumerate them. An object uses the preferred kernel when the modulus's size suits it, otherwise the next plainer one that does. I considered keeping the boolean and adding a second one for AVX2, but two flags invite contradictory states and give the benchmark no clean way to time each kernel side by side. The preference is decided lazily on first use, in a way that is safe from any thread. It reads VELTRUM_KERNEL first, then VELTRUM_NO_VECTOR_KERNEL=1. If the environment asks for a kernel the processor lacks, the choice falls back to the fastest available kernel with a single note on standard error.

The AVX2 kernel works on 28-bit digits, switching to 26-bit digits above 127 digits of 28 bits. It processes blocks of 16 or 32 digits, and R becomes 2^(w d) for whichever digit width w is in use. The boundaries are where carries go wrong: a result up to 2n spills out of the last digit exactly when the modulus fills whole vectors. The test keeps the existing multiples of 416 bits for eight 52-bit digits. It adds every multiple of 112 up to 3556, for four 28-bit digits, with the sizes on either side of each. It also adds a handful of larger points around the 26-bit regime and the block sizes, up to 16640 and 16641. Besides sizes divisible by 5, all-ones moduli are used when the size is divisible by 28 or 26, so carries reach every digit for those widths too.

In the forced-kernel loop, a small RAII guard saves PreferredKernel, forces each available kernel, and restores the saved one afterwards. Kernels the processor lacks get a printed note and are skipped. For moduli from 1100 to 3556 bits the test asserts UsedKernel equals the forced kernel. Above 16640 bits it must be portable, since no vector kernel serves those sizes.

A second test pins down the environment handling and the once-per-process choice. Eight threads each build a 3400-bit all-ones Montgomery object at the same moment, and all must report the same kernel, which must equal PreferredKernel. That kernel must then match VELTRUM_KERNEL when it names an available kernel. It must be portable under VELTRUM_NO_VECTOR_KERNEL=1. With neither set, it must be available on this processor, and IFMA whenever IFMA exists. The test is only meaningful when run under each environment setting, so the ctest registration probably needs entries for those and still needs a look.

Elsewhere, the header comment has to describe both vector kernels. The limb primitives are gaining free AddN and SubN functions, so the class's private SubN becomes SubtractN to avoid confusion with the free function. The benchmark links the library natively so it can take --kernels and time each kernel in the same rounds against the same peers. It also takes --case to run only matching cases. On Windows it can only report what VELTRUM_KERNEL asked the DLL for.